In the test harness, a test that configures an analysis can only drive the Configure Analysis frame itself. If a step in the frame opens a further dialog, the test has no way to script it, so those paths cannot be tested. Tests and benchmarks need to be able to script such nested dialogs while still configuring the frame before OK is pressed.

Right now AnalysisToConfigure::configure takes only the CConfigurationFrame. The handler registered for IDD_CONFIGURATION_FRAME selects the model tab, types the factor count for EFA when it is above zero, calls configure(frame), then clicks OK. That handler captures only `analysis`. Anything that needs scripting goes through m_services.m_dialogs via Expect, so a callback that clicks something opening another dialog has no handle on the dialog host. The host must be registered before the click that opens the dialog, which means the callback itself has to do it. I'll give configure the host as a first parameter, a ScriptedDialogHost&, and pass m_services.m_dialogs. The lambda then has to capture `this` as well as `&analysis`.

Another option is for callers to register expectations on the session's host ahead of time. But those would sit ahead of the frame's own expectation and be hard to order. Passing the host to the callback keeps each expectation next to the click that needs it. The change to the signature breaks existing callers. The benchmark's polychoric lambda needs to take the host and ignore it, and probably other tests do too. A test should open a dialog from within configure, script it through the given host, and check the result after OK.